The SAX writer tests build their expected UTF-8 output with a hand-written encoder. The same four-branch encoder is also copied into another test helper that turns path units into bytes. Two copies of the reference encoding can drift apart, and each one has to be checked on its own. The writer tests also repeat a long first-mismatch failure message three times, although a helper for that message already exists lower in the file. I want one shared UTF-8 reference encoding for the tests and one way of reporting where two texts differ. Test behaviour must stay the same.

Today `utf8()` in the SAX writer tests walks a `WString`. It joins a high surrogate with the next unit into one code point whenever `c` is in 0xD800–0xDBFF and another unit follows. It then hand-encodes that code point with four branches: below 0x80, below 0x800, below 0x10000, and the rest. The path-bytes helper in another test source repeats those same four branches on its own `u`. The only difference is that it returns false for any unit in 0xD800–0xDFFF before encoding. Each copy is an oracle that the tests trust, so an off-by-one shift or mask in just one of them would quietly bend the expectations of one suite only.

I will move the encoding into a shared test header, `Utf8Reference.h`, as `omtest::appendUtf8`, which takes a `std::uint32_t` code point and the output string. Both call sites keep their own handling of surrogates and only hand the final code point over. The pairing in `utf8()` stays exactly where it is, so the shared function never needs to know about UTF-16. `c` is an `unsigned long` there, so I cast it to `std::uint32_t` at the call.

I could have given the shared header a whole `WString`-to-UTF-8 converter instead. The two callers disagree on surrogates, though. `utf8()` pairs them without checking that the second unit is really a low surrogate, and lets lone ones through. The path helper refuses them outright. Forcing one policy on both would change what either test expects, so only the per-code-point step is shared.

The edge cases are the branch boundaries and surrogates. The shared encoder has to produce, byte for byte, what the old branches did at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and up to the largest value the pairing can yield. A lone surrogate reaching it from `utf8()` has to come out as the same three-byte form the `c < 0x10000` branch gave, because the writer tests compare against that. I need to check the new function's branches against the old ones rather than assume it.

The second cleanup is `firstDifference`. It now sits after the attribute-list class, below the tests `EveryCharacterOverManyElements`, `OneWideCharacterAtEveryPlace` and `AttributeMixesAndLongValues`. Those three tests spell out the `std::mismatch` arithmetic inline instead of calling it. I will move the helper up next to `utf8()` and have all three use it. Their failure text becomes "the texts differ at byte N" instead of "the written text differs from the expected one at byte N". That only matters when a test fails, and it makes every comparison in the file report the same way. The helper still passes all four iterators to `std::mismatch`, so a shorter text reports its own length rather than reading past the end.

For verification, every existing writer test and path-bytes test must pass unchanged, since their expected strings should be identical. It would be worth adding a direct test of `appendUtf8` at each boundary value listed above, so the single oracle is pinned down on its own. That way a fault in it shows up as an encoder failure instead of two suites failing together in a confusing way.